The rule files of this area are also compiled together as a single translation unit. When that happens, their file-local helpers collide. Many files define functions or tables with the same name, such as regrasLimite, executaLimite or kQ28. Each file's helpers should stay separate, so the combined build succeeds without changing any rule's behaviour.

Right now each file, including the organogramas one, wraps its helpers (regra8460, regrasLocal, executaLocal, regra8464, regra8480–8482) in an anonymous namespace inside qor::rules. Anonymous namespaces are per translation unit. When several files are pulled into one unit, they all merge into the same unnamed namespace. Identical names then clash: regrasLimite and executaLimite appear in more than one file, and kQ28 and kBalanDemon are repeated. Renaming every helper would be noisy and error-prone. Giving each file its own named namespace keeps the bodies untouched. It also keeps the using-directives and using-declarations, such as questionario and texto, scoped to that file.

The cost is that the Registra* function must now qualify each helper, for example organogramas::regra8460. The same mechanical edit has to be made in every file of the area, each with its own namespace name. A comment should explain why the namespace is named rather than anonymous. The rule numbers passed to RegistraRotina stay as they are. A test should build the combined unit and check that each Registra* call still registers the same routines and tables.